The scratch-folder test helpers don't follow the project's formatting style. Reference and pointer declarators sit apart from the name ("ScratchFolder & operator=", "const std::string & name"), and another helper uses four-space indents and flush access specifiers. Reformat them to match the style used elsewhere, without changing behaviour.

In the fuzz_support ScratchFolder, the copy-assignment operator is written "ScratchFolder & operator=", with spaces on both sides of the ampersand. MakeScratchFolder takes "const std::string & name". The class itself behaves correctly. It deletes copying, removes its path with std::filesystem::remove_all in the destructor, and the factory builds a mkdtemp pattern under /dev/shm or /tmp. So the work is only whitespace. In this file I attach the ampersand to the following name ("&operator=", "&name"). The ui::test ScratchFolder changes with it, to two-space member indentation and one-space-indented "public:"/"private:", so both helpers read consistently.

I am not renaming anything or changing signatures, since callers and the fuzz harnesses should stay untouched. The declarator style differs between the two files: here the ampersand attaches to the name, while the ui::test header keeps it on the type. That is probably what the formatter config for each directory produces, and I still need to check it. No new test is needed. The existing tests and fuzz builds should compile and pass unchanged, which confirms the change is purely cosmetic.